Ownership of AppClosing, HotKeyLatch and LanguageChanged in the shared program state should move to the main form, so that only the main form may write them. Tests that set these flags directly will then stop compiling. They still need a sanctioned way to force them, so closing and language scenarios stay covered.

In ProgramState, AppClosing, HotKeyLatch and LanguageChanged are declared as Owned<AnyWriter, ...>, so any code can assign them. These are window-level flags, closing, the hot-key latch and the language change, and they belong to TMainForm. I am retyping them as Owned<TMainForm, ...>. Once that is done, plain assignments like Globals.AppClosing = true in the lists, heads and language tests probably no longer compile, because the owner type is what grants write access.

I don't want to make the tests friends of TMainForm or drive real closing through the form. That would pull shutdown side effects into tests that only check that the list timer or UpdateActions does nothing once closing has begun. Instead, each test file includes the support header GlobalsAccess.h and calls setGlobal for these writes. Fields still owned by AnyWriter, such as StillTriggerPending and CameraConnected, keep their direct assignment. In this file, the AppClosing write in the ListImage_TimerTimer test changes, and the steps array in ShownFilesAreCheckedAgainAtEveryRebuild is rewrapped. The tests already pin the behaviour: StillTriggerPending stays true after the timer tick while closing.